Each place that walks a drawing's entity list or a block definition's list does its own bounds and liveness checks. It clamps counts against vector sizes, checks EntNo ranges and tests bKariten on points, so the rules drift between callers. We want one shared view of "an entity list" used everywhere, this test helper included. Then the consistency checks test liveness exactly as production code does.

This test header pulls in jww/entity_store.h only for IsLiveEntry, a free function overloaded on the container (drawing or block definition). ExpectDefListsConsistent and ExpectEntitiesConsistent use it to assert that every non-empty order entry refers to a live element. Elsewhere the same job is done by hand. MarkPoints takes the order, points vector and point count separately and clamps them itself. CountList is a template with a separate points argument. The exporter builds its own Arrays struct via ArraysOf. The root cause is that nothing bundles a list's order and its seven arrays together.

Callers are moving to entity_list.h, where ListOf(d) or ListOf(b) gives a list view with IsLive, ForEachLive and the arrays, plus LiveSpan for count-clamped ranges. So this header should switch its include and call ListOf(x).IsLive(e). I leave the EntType == 0 short-circuit as it is. Whether entity_store.h still has other users needs a look. The assertions stay the same, so these helpers should give identical verdicts. The existing consistency tests should still pass on built and read drawings, including ones with tail entries.